Running "Check maps" today freezes the window with no sign of progress. There is no way to stop a long check. The results window also keeps showing stale rows after a map opened from it is edited and changed. A large collection needs a visible, stoppable check, and the list should be checked again when an edit changes the document. If that recheck does not finish, the user should be told the rows are from before the change.

At present OnOptionsCheckMaps calls document_->CheckMaps() directly, inline, while it builds the CheckMapsDialog. The dialog's open-map callback runs EditMap through RunCommand and returns nothing. EditMap itself returns void, so the dialog cannot tell whether the editor left the document changed. I'll make EditMap return bool: false when editor.Edit() is empty, true after PushChange. The callback captures that in a local, sets it inside the RunCommand lambda, and returns it. If the name is not listed, or RunCommand catches a failure, it stays false.

I'll wrap the check in a RunCheck that takes a CheckProgress* and forwards it to CheckMaps. I'll run it once through CheckWithProgress before the dialog opens. An empty optional means the user stopped, and then no dialog opens. The dialog also gets the same check so it can rerun it after a change. Document::CheckMaps needs a progress parameter, and CheckMapsDialog needs the new constructor argument. The new text strings cover the count, progress, stopping, sorting and the outdated notice. Tests should pin down three things: EditMap returns false on an unchanged edit, a stopped first check opens nothing, and an aborted recheck keeps the old rows and shows the outdated message.